The shop program has no way to keep member cards or to set up promotional markdowns, and the statistics section has no report for either. A shop owner wants to register members with their levels, define markdown rules, and see member rankings and how markdowns performed. All of it should be openable like every other window, with its own help chapter.

This file's registerAll wires window class names to their types with add<T>("Name"). That is how a window gets opened by name, and TodayPage probably opens windows the same way when it sets a card's className. Today the file knows about companies, goods, employees and the statistics windows such as TFrmTurnover, but it has nothing for members or markdowns. So the new member window, markdown window, member-rank report and markdown-effect report can't be reached unless they are registered here. I'm adding the includes and the add calls. I'm keeping the existing grouping: the master-data windows TFrmMember and TFrmMarkdown sit after goods and companies under their own comment, and the two reports come after TFrmTurnover with the other statistics. Building a separate registry would break with the existing pattern for no gain.

The registration strings must match the names used elsewhere exactly. The help chapter map uses these names, and so does the Today card, which sets className to TFrmMember. A misspelling would quietly fail to open the window or find its help. A test should check that each of the four names resolves to a window of the right type. The member tests drive the windows directly, so they won't catch a missing registration.